When Sonvark encodes AMR pieces itself, because the converter cannot encode AMR, each piece is written straight under its final name in the output folder. If a file fails part-way, its new pieces end up mixed with an older set of the same names. That set is no longer intact, and the piece the converter was writing when it failed may be short. These pieces should behave like the converter's own pieces. A failed file should leave an older set exactly as it was. A successful file, or a file with no older set, should keep only complete pieces. Nothing temporary should be left behind.

Today AmrPieceEncoding opens each AmrNbEncoder with the output path set to outputFolder_ joined with amrNameOf of the WAVE name. Each piece therefore takes its final name the moment encoding starts. The destructor removes only the leftover WAVE files. The converter's own pieces already go through a temporary prefix and are placed only at the file's end, so this path is the odd one out. A failure in the middle overwrites some pieces of an older set and leaves the rest alone.

My plan is to pass file.settings.temporaryPrefix from PiecesStage into the constructor. Each piece is encoded under temporaryPiecePath of its final path. When a piece finishes, its final path goes into an encoded_ list. The alternative would be to rename each piece the moment it completes. I don't want that, because it brings back the mixing problem. Instead there is a placeEncoded(dropLast) that renames the pieces in order with placePiece. It drops the last piece when the converter failed, because that WAVE may be short. If a rename fails, placing stops with an AmrEncoding failure naming the piece, and the temporaries from that piece on are deleted. There is also a removeEncoded for a failed file over an older set, and the destructor calls it so no unplaced temporary survives. When the prefix is empty, nothing is recorded and the behaviour stays as before.

AmrEncodingStage decides when to place. It places if the conversion succeeded and the encoding step's outcome is fine, or if the file has no earlier pieces. In every other case the reset encoding removes the temporaries. A placing failure replaces afterwards only while afterwards is still a success. I need to check that foundEarlierPieces exists on the file's pieces, probably moved into OlderSets. Tests should cover a failure with an older set present, which must leave that set byte-identical. They should also cover a failure with no older set, where the converter's third WAVE piece differs from the others: the pieces before it stay and the third is gone. In every case the staging folder and the temporary names should end up empty.